When the test process is killed, for example by a timeout or Ctrl-C, the stickfight game it forked keeps running as an orphan. The game should die together with the test whenever the test goes away, however it ends, so stray game processes don't pile up.

TGameProcess forks. The child chdirs into STICKFIGHT_GAME_DIR, sets SDL_AUDIODRIVER to dummy, and execs the game binary. Cleanup probably happens in the destructor or in explicit test code, and that only runs when the test exits normally. On SIGKILL or a crash nothing runs, and the game gets reparented and lives on. I'd rather not rely on signal handlers in the test, because they can't catch SIGKILL. Linux's PR_SET_PDEATHSIG lets the kernel deliver SIGKILL to the child the moment its parent dies, so I set it in the child right after fork. The setting survives execl for this ordinary binary, so it still covers the game.

There is a race. The parent could die between fork and the prctl call, and then the signal would never arrive. I close it by saving the test's pid with getpid before forking and checking in the child that getppid still equals it. If it doesn't, the child skips the exec and falls into the existing failure path. This needs the sys/prctl.h include and is Linux-only. A test should kill the test process with SIGKILL and confirm the game pid disappears.